The AscHeader LongNumberLines test builds number lines of several megabytes, which makes it slow and memory-heavy for what it checks. It should use lines of a few hundred kilobytes. That is still longer than the text file's and the stream readers' blocks, so both read overloads keep their coverage of long lines.

Right now LongNumberLines builds two runs of 3 << 20 blanks around "17", then a line of 3 << 20 nines. It checks that ReadFromFile stops with -2 after reading "T" and 17, and that ReadStream for Kind::kFile reads the full header. The point of the test is that a number line longer than the internal read blocks is handled. It does not need megabytes for that. It only needs lines that cross block boundaries, and 300000 characters probably does that comfortably, though I still need to confirm the block sizes. A much bigger line adds run time and memory and covers nothing more.

I'll shrink both the blank runs and the nine run to 300000 and leave the expectations unchanged. The outcome should not depend on length once the lines exceed a block. The comment should say why this size was chosen, beyond the blocks, so nobody later shrinks the lines below the block sizes. A similarly oversized very-long-line search test in the text inspection suite is shrunk as well, from 3 << 20 to 1 << 20.